The app's option-handling functions and its entry point use PascalCase names: ParseAppOptions, IsKnownLanguage, FindLanguageError, AppOptionsUsage, FindInfoRequest, RunKorvelantis. Other helpers and local functions in the same code already use lowerCamelCase, such as unknownLanguage, reachesOutside and joinAddresses. Readers have to remember which style each function follows, and new code keeps copying whichever it sees first. Free functions should follow one naming style, lowerCamelCase. Behaviour, messages and the command line must stay exactly as they are, and every caller must keep building.

Today the options code declares and defines several free functions in PascalCase. IsKnownLanguage accepts only "en" and "zh". FindLanguageError scans the arguments for "--lang" and falls back to KORVELANTIS_LANG. ParseAppOptions builds AppOptions. AppOptionsUsage returns the usage text, and FindInfoRequest looks for --version and --help. Next to them sit lowerCamelCase helpers like unknownLanguage in the anonymous namespace. Nothing is wrong with the behaviour; the problem is only that two naming styles are mixed.

I'm renaming to lowerCamelCase and not the other way round. The file-local helpers already use that style, so converting the handful of PascalCase ones is the smaller change. I'm applying it consistently across the header declarations, the definitions and every call site. The rename also reaches the entry point, RunKorvelantis becoming runKorvelantis. It also reaches other free functions called from there, EnsureDirectory and TakeScreenshots, which become ensureDirectory and takeScreenshots. Their own declarations and definitions live elsewhere and have to follow. Whatever calls runKorvelantis, probably a main, needs updating too, and I still need to search for any remaining callers.

I'm deliberately leaving member names alone. One example is serialSettings.PortName, which belongs to a struct rather than being a free function. Type names like AppOptions, AppOptionsResult and InfoRequest stay PascalCase, as types should. The header comments that mention ParseAppOptions by name have to be edited too, otherwise they point at a name that no longer exists. The default argument on parseAppOptions's envLang has to stay in the header declaration so the fuzzer's single-argument calls still compile. The fuzzer's calls to parseAppOptions and findInfoRequest need the new names as well.

This is a pure rename, so no logic changes. The unknown-language messages, the "--devices needs --demo" check, the usage text and exit code 2 all stay identical. Existing tests need updating only in the names they call, and they should continue to pin down the current behaviour. That means "--lang" beating KORVELANTIS_LANG, an unknown language failing whether it comes from the flag or the environment, with the same message from findLanguageError and parseAppOptions, --help returning the usage text, and a trailing "--lang" with no value. A full build, including the fuzz target and any test binaries, is the real check that no old name survives.